The convert command's --gamma does not act the way the screen's gamma box does. to-rgb and from-rgb use their own display exponent, while import keeps the gamma as text. One gamma should be taken as the screen takes it, so command-line results match the screen.

Today the conversion options carry two forms of the gamma. One is an engine::DisplaySettings named display, whose exponent --gamma sets for to-rgb and from-rgb. The other is gammaText, which only import reads. The two paths can disagree, because setting the exponent directly skips whatever handling the screen's gamma box applies to the text. The forms now reach illuminant, display and gamma text through the screen's conversion cycle state, so the command line should do the same instead of keeping its own copy.

I'll drop the display field and the colour_spaces.h include, and keep gammaText as the single value. It stays empty when no gamma is given, which means the screen's own 2.2. The argument parsing and the convert runners probably still fill or read display, so they need a look and should apply the text as the gamma box does. A test should pin that to-rgb with a given --gamma gives the same RGB as the screen with that box text. It should also check that no --gamma behaves as 2.2, and that unparseable text is treated as the box treats it.